The window table that maps form captions to window kinds is laid out three pairs to a row, and those rows run too long for the project's formatting. I want it tidied to read cleanly and pass the formatter, alongside the accessibility fixes touching nearby files, without changing which caption maps to which window.

The kWindows array pairs each form caption with a Window value: frmAvvio to Launcher, frmFogli_Servizio to Sheets, frmAnagrafica to Drivers, frmAllegaCartella to Attachments, and both frmExpFogli and frmExpAnagrafica to Exports. It is currently packed three pairs per row with uneven padding, so the rows run long and the columns do not line up. I am reflowing it to two pairs per row with aligned columns. A plain reformat is all that is needed. Sorting the entries or adding a lookup helper would change more than the layout calls for.

The six entries, their order and their mappings stay exactly as they are. The two export forms keep sharing Exports, so whatever reads the table behaves the same. The accessibility work happens elsewhere. Scroll bars in WorkWindow stop taking Tab focus, and nameBox now also names the edit box inside an editable drop-down list. A test only needs to confirm that each caption still resolves to the same Window and that the formatter reports nothing left to change in this file.